Small triangles of at most eight columns make up most of a detailed model, and the block kernels draw them one bounding-box row at a time with 128-bit registers. On processors with AVX2, two rows could be drawn together. This should be done without making the build require AVX2, and the pixels and depths it leaves must match the one-row kernels exactly.

Today drawGroups checks whether a triangle fits within eight columns. If it does, it calls kBlocks[kind], and those kernels go one row of eight lanes at a time. The texel gather, which packs four 16-bit texel numbers into a 64-bit word and does each load separately, lives as lambdas inside fetch8 in the block kernels' file. The block_fn typedef is private to that file as well. A second, AVX2-only translation unit needs the same gather and the same kernel type, so I am moving both into this shared header. The gather becomes fourTexels, templated on whether it goes through the LUT, so that fetch8 and the wide fetch16 both call it. I am also declaring wideBlocks(), which returns the two-row table indexed the same way as drawGroups' kinds. It returns null when the CPU lacks AVX2 or the kernels are switched off, so the build stays portable.

In drawGroups, the wide table only makes sense when the triangle spans more than one row (s.r2 - s.r0 > 1). Otherwise the code falls back to kBlocks. A test should draw random small triangles for every depth, shading and texture kind twice, once with the wide kernels on and once with them off. It should compare colour and depth buffers and check the border, including odd row counts and triangles at the target's last row and column.